Narrowing the card list by typing in the filter box is slow on large card files. Every keystroke rebuilds the visible list by checking each card and then sorting the whole result again. Typing a filter should stay responsive without changing the order the list shows.

Today UpdateList clears VisibleCards and walks CurrentCardFile->Cards. For each card it tests MatchesGroup and MatchesFilter, which probably upper-cases the title and folds the UID every time. It then calls VisibleCards->Sort(), which builds QCollator sort keys for every visible card on each keystroke. Most of that work repeats. The order of the whole file rarely changes between keys, and only the subset does. So I want a cached index in the header: rows of card, upper-case title and folded UID, kept in the sorted order for one list and one sortBy. It re-sorts only when cards are added or removed, when a UID, title, time or icon changes, or when the order, the list or the locale is different. I track these through a generation counter and the stored locale name.

Filtering the sorted rows only gives the same result as sorting the filtered cards if ties keep their order. So the shared key sort has to switch from std::sort to std::stable_sort. An unknown sortBy leaves the list's own order. Tests should check that the rows match a freshly sorted list for all four orders after each kind of key change, and that cards equal on both keys keep their order.